Our TLS servers do not share one policy. The POS listener limits TLS 1.2 to forward-secret AEAD suites, but only because it opts in afterwards. The device servers built from the same server context do not opt in, so they accept whatever OpenSSL offers by default. The CA folder setting is also weaker than it reads. With a CA directory set, a server checks a certificate only when the client presents one, and a client with no certificate still gets in. Every server context should enforce the same suite policy. When a CA directory or file is configured, a certificate from those CAs should be required, on TLS 1.2 and TLS 1.3, and sessions of accepted clients should still resume.

Today `TlsContext::server` creates the context through `new_ctx`, which sets the TLS 1.2 floor. It then loads the key and certificate and stops there. The cipher restriction lives in a separate `set_forward_secret_only` method that the POS listener calls after `server()`, so any other caller of `server()` keeps OpenSSL's default TLS 1.2 list. `set_ca_dir` turns on `SSL_VERIFY_PEER` for servers, but without `SSL_VERIFY_FAIL_IF_NO_PEER_CERT`, so a client that presents nothing is let through. `add_ca_file` sets no verify mode at all.

I'll put the cipher list into `server()` itself as a constant applied right after the context is made, and delete `set_forward_secret_only`. That way no caller can forget it, and the POS listener only needs to stop calling the method. I'm choosing this over keeping an opt-in and adding calls in the device servers, because the opt-in is what let the policy drift apart. For the CA side, a private `require_client_certificate` helper is called from both `set_ca_dir` and `add_ca_file`. On a server it sets `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`, and on a client it does nothing, so the client keeps its verify level.

Once the server verifies peers, OpenSSL refuses to resume a session unless a session id context is set. Clients we have accepted would then fail on every resumption, so `server()` also sets a fixed session id context. When no CA is given, the verify mode stays none, which matches the device server comment that an empty CA folder asks for nothing. The header comments for the context, the listener and `KD_ipserver_tls_start` should describe the shared policy and the required certificate.

Tests: the existing suite test in the listener should keep passing. Its raw OpenSSL handshake helper can move to a shared probe, and a client then counts as taken only when its ping is answered, because a TLS 1.3 client-cert refusal can arrive after the handshake completes. A new test sets `ssl_cadir` to a test PKI folder and tries three clients on both TLS 1.2 and TLS 1.3: one with no certificate, one signed by that CA, and one signed by a different CA. Only the client signed by the CA should be answered. A second connection from that client that reuses its session should be answered and should report the session as reused. Other callers of `set_forward_secret_only`, if any exist, still need checking.